Today the decision about whether a requested rate, channel count and bit depth can be written is not made in one place. The worker's request decoding and the UI's limits each carry their own numbers, and the worker reports a bare result code plus a separate report instead of one outcome per file. The target-format rule should live in one place, used wherever a file is converted, and each file should yield a single outcome that can travel between processes. This keeps the in-process and worker paths agreeing.

Right now Resampling::convert validates the target with outputParamsProblem(params). It fills a ConvertReport through an out-pointer and returns an int, and callers have to pair the two themselves. The worker's done event carries "result" and "report" separately. Elsewhere, fake data reads kMaxTargetChannels and kTargetBits directly. I want targetFormatProblem(sampleRate, channels, bitsPerSample) as the single rule, taking the three values rather than the whole params, so that it can be used from places that have no ConvertParams. The protocol then only checks that the numbers fit the record's fields (quint32 and quint8 maxima), and the converter rejects anything that cannot be written.

I'm adding convertFile, which wraps convert and returns FileOutcome::ofConversion(result, report). The worker can encode that one object, and the in-process path produces the same thing. I keep convert itself intact so that existing callers and tests still work. ChainOutcome becomes ChainRunResult so its name doesn't clash with the new FileOutcome. I also need the new headers (inputpath, outputcheck, targetformat). Tests should pin down that an invalid rate, channel count or bit depth fails with the reason from targetFormatProblem on both paths. They should also check that a done event without an "outcome" object is rejected, and that a round trip through FileOutcome::toMap and fromMap keeps the result and the report.